Several of the desktop end-to-end tests have statements that run far past the line width the rest of the code keeps. These include the ProgramParts construction, the readPosTable calls that read pos.dat, the speechSpanMs expectations and the QVERIFY2 checks with their long messages. The files also have stray double blank lines and one-line bodies spread over three lines. They don't match what the project's formatter would produce, so every later edit risks dragging in unrelated whitespace churn. The tests should be brought into line with the formatting style, with no change to what they check or how.

In this test, a handful of statements sit on single very long lines. One is the ProgramParts construction with its designated-initializer ProgramServices argument. Another is the readPosTable(readMember(...)) call that loads the 001.pos table with 7 entries. There is the expectedMs computation from speechSpanMs scaled by 100 / kSpeed. There are also three QVERIFY2 calls whose message arguments build QStringLiterals with chained .arg() calls. Every one of them is well past the column limit the surrounding code otherwise respects. The sibling end-to-end tests have the same shape: the same readPosTable line, a long heardMs ternary, the same QVERIFY2 pattern. Some also have a doubled blank line after the opening of the anonymous namespace, and an initTestCase whose only statement is SAROVEND_NEED_PLAYER_RUN spread over three lines.

The fix is to apply the project's formatting style across them all at once, not to hand-wrap the one file. Otherwise the next person who formats a file on save gets a noisy diff mixed into a real change. I also want the wrapping to match what the tool would do, so it stays stable. That means breaking after the `=` for long initialisers and putting the QVERIFY2 message argument on its own line aligned under the condition. Where even that doesn't fit, the whole argument list breaks after the opening parenthesis, as in the hearing-length check. The ProgramParts call puts each argument on its own line after the open parenthesis, because the designated-initializer braces keep ProgramServices as one unit. Short bodies like initTestCase collapse onto a single line.

I considered loosening the column limit instead, since these long test lines are readable enough on wide screens. But that would cover the whole codebase to suit a few assertions, and the rest of the code already fits. Reflowing the tests is the smaller and more honest change.

The edge to watch is that nothing semantic moves. The thresholds stay exactly as they are: lateMs[0] >= 0, lateMs[1] <= 60, lateMs[2] <= 150, the span check within 100 ms, and the heard-speech check within expectedMs / 100. So do the 600 ms speech gap, the 300 ms wait, and the file paths and member names. Line breaks inside macro arguments like QVERIFY2 are harmless, and no string literal gets split, so the failure messages read the same. The one thing that could differ is a line reported in a failure location, which doesn't matter.

For verification, the test binaries must still build, and the end-to-end runs should pass or skip exactly as before, since the behaviour is unchanged. Running the formatter again in check mode over these files should report nothing. That is what pins the change down and keeps the files from drifting again.